In the table designer, suppose a user ticks the foreign-key box, picks a foreign table, and then unticks the box again, or switches the field's type. The saved field still points at that foreign table's field, even though it no longer counts as a foreign key. Storing a field should only keep a foreign reference while the box is ticked, so no stale reference ends up in the table.

StoreField passes m_foreignField straight into Field::Set. It passes the foreign-key flag separately, from IsChecked(IDC_FOREIGN_KEY). ChooseForeignTable probably sets m_foreignField. Unchecking the box or choosing another type apparently leaves it alone, so a field can be saved with IsForeignKey false but a non-null GetForeignField. I could clear m_foreignField in every place that unchecks the box: ToggleForeignKey, ChooseType and any others. That spreads the rule across handlers and is easy to miss. Instead I'll decide at store time: pass m_foreignField only when the box is checked, otherwise nullptr. The checked state is what the flag already uses, so the two stay consistent. This also keeps the earlier choice intact if the user re-checks the box before saving.

The test loads a new master table and checks the box. It picks "customer" from the IDC_FOREIGN_TABLE items, then either unticks the box or calls ChooseType(4). It assumes type index 4 unchecks the box, which is worth confirming. It then saves and asserts that the first field is not a foreign key and has a null foreign field, for both paths.